Test and benchmark code across the tree each carries its own copy of a helper that asks the OS for a loopback TCP port nobody is listening on. Polling-wait helpers are duplicated in the same way. The copies have drifted: some throw when the port lookup fails, one aborts, and one never checks the socket calls at all. We want a single shared way for tests to get a free port, so every suite behaves the same and fixes land once.

In this harness the Rig sets up a zpb.rr server on 127.0.0.1 using a file-local freePort(). That helper opens a socket, binds it to loopback with no port set, reads the assigned port back with getsockname, closes the socket, and calls std::abort() if any step fails. The same idea appears in several other places with different failure handling. A benchmark header and two zpbtest headers throw std::runtime_error("no free port"). The opcuatest copy throws its own message on bind failure but ignores getsockname. The OPC UA client test's closedPort() checks nothing. I'm moving all of them onto one helper in brix/testing/Ports.h, and the polling waits onto brix/testing/Wait.h. Giving each file a better local copy would only keep the drift going.

For this file, I include the shared header, delete the local function, and call brix::testing::freePort() when building the port string. The URI and adapter setup stay the same. One behaviour changes: a failed lookup now goes through the shared helper's error path, which probably throws, where this file used to abort. That needs checking, because here the call sits inside a constructor. The port can still be taken by something else between close and the server's bind, and that window was there before too. Existing tests that start a server on the returned port are enough to check it works.